The test sources still include project headers by bare file name, such as "Wildcard.h", "RunSession.h" and "ConstStr.h". This only works if every source folder is on the include path, and it hides which area of the code each header belongs to. The tests should include production headers by their path under the source tree ("platform/...", "engine/...", "shared/..."), the same way the rest of the code is meant to. Test-local helpers stay bare. Formatting in these files should also follow the project's clang-format style so later edits produce clean, reviewable diffs.

Right now the wildcard test pulls in its subject as "Wildcard.h". The other test files do the same with "RunSession.h", "ZADirManager.h", "FZentavo.h", the help headers and so on. That resolves only because the build exposes each source subdirectory as its own include root. I want each test to name the folder its header lives in: "platform/Wildcard.h", "engine/RunSession.h", "shared/ConstStr.h", "zip/ZADirManager.h", "help/widgets/HelpPopup.h". That way the include root can shrink to the source tree alone, and any name clash between folders shows up at once. Helpers such as "Deadline.h", "FakeClock.h" and "TestApplication.h" belong to the tests and keep their bare names.

Qualifying the paths changes how include blocks sort. Where a test has a grouped block, the qualified headers move after the bare test helpers in the sort order, and the Qt headers get re-sorted alphabetically. In this file the only include change is the wildcard header itself. While I am here, I'm letting the formatter's rules apply. Long EXPECT lines with streamed messages wrap before the "<<". The `Case` struct's brace moves onto the same line. The case table is re-packed three entries per row.

The table re-packing only reorders whitespace. It must keep every entry and its expected result, including the Cyrillic range case and the "a[-].txt" literal-dash case. I'll check that the count and order stay the same. No test logic changes, so the existing tests are the check: they must still compile and pass once the build's include directories are adjusted. Whether those include directories change in the build files still needs a look.